The schedule queries take their user details (user id, login name, token and mini-class token) from the process-wide account, not from an account handed to them. A caller working on behalf of a different account silently sends the wrong identity. The queries should use the account they are given.

Right now KeScheduleQueries only takes the HTTP client. Every request reaches for keAccountState(): lessonParams() pulls the token from it, sendScheduleEvent takes userId and loginName from it, getStudentLessonInfo takes the token from it, and postLiveRoom sets the corvana-ruz-token header from its miniClassToken. So a query object has no fixed identity. In tests, the process-wide account holds whoever was last set up. I want the constructor to take a KeAccountState, keep it as m_account, and have lessonParams receive it as a parameter. That is the same pattern I'm applying to KeLessonRuns and the lesson entry, so the whole family of classes stops reading the global. The alternative, swapping the global around each call, would still leak between callers. Every place that constructs KeScheduleQueries needs to pass an account, and those still need a look.

For the test, liveRoomAnswers builds a local account with userId "10086" and miniClassToken "sts-given-account" and passes it in. After the live-room answer arrives, it checks that the last request to the live-room server carried corvana-ruz-token equal to "sts-given-account". That value can only come from the given account, not the process-wide one.